CSV files saved by a spreadsheet do not import correctly. A cell that contains a line break is quoted and runs over several physical lines. Today the importer reads line by line, so such a record splits into broken pieces. A file saved as "CSV UTF-8" starts with a byte order mark, but its bytes are read as Windows-1252, so names like "Łukasz" come out garbled. Skipped lines are only counted, so a user cannot tell which lines failed or why. Spreadsheet CSV files should import as the spreadsheet shows them, and the tests should cover this.

Right now the importer loops with std::getline, drops anything IsCsvDataLine rejects, and splits each single line after TrimCsvLine. A quoted cell that holds a CR LF ends at the first break, so the record is cut in two. Both halves then fail or import wrongly, and skipped_ counts them without saying which ones. Bytes are always read as Windows-1252. When a spreadsheet writes its UTF-8 flavour it puts EF BB BF in front, and the current code never looks for that mark.

I want a record reader that joins physical lines while a quote is open. It keeps the starting line number so messages can point at the right place. A joined break is stored as a plain "\n", so a CR LF inside the cell is normalised to LF. Comment-looking text inside an open cell belongs to the cell and must not be dropped. A doubled quote and a backslash-escaped quote must not flip the open state. An unclosed quote is the dangerous case: joining to end of file would swallow every later record. So the reader caps joining at kMaxJoinedLines. When the cap is hit, the opening line stands alone and the following lines are read on their own again.

For encoding, the importer reads the mark once, in the constructor, and stores encoding_. That read consumes only the three bytes EF BB BF. Anything shorter or different is pushed back and treated as Windows-1252, so old files behave as before. SplitCsvLine gains an encoding argument, and FormatCsvRow should write UTF-8 so that a round trip works. CountCsvDataLines has to count records, not physical lines, or the progress total disagrees with Import. The importer now keeps notes with the line number, a kind (no type code, unknown layout, incomplete) and a detail. It also keeps per-separator counts of skipped lines so it can suggest semicolons or tabs. That hint fires only when every skipped line has that separator and none has a comma. The command layer probably needs to use these counts in its outcome message and treat an import that stored nothing as a failure; that part still needs a look.

The tests should pin down several things. A CR LF break inside quotes joins into one record with "\n", and the next record's line number counts every physical line before it, including the blank one. An LF-only file with a ";" line inside a cell stays whole. An unclosed quote leaves the lines after it readable. An escaped quote does not open a cell. Going past kMaxJoinedLines gives back only the first line. CountCsvDataLines returns 2 for a file with one joined record. For the mark, a real mark is consumed and means UTF-8, a partial mark is not consumed and stays Windows-1252, and a one-byte stream is left alone. Polish characters and the euro sign survive FormatCsvRow then SplitCsvLine. The same UTF-8 bytes without the mark still decode as Windows-1252, so nothing changes for existing files.